The Join a Game window only takes an address and a player name, so joining a server that hosts several tables always lands the player at the server's default table. There is no way to see which tables a server has, or to name one to sit at or to create. The window should show a server's tables: its name, players out of four, watchers, whether the game is running, and the play-to score. This should happen when a found game announces tables, and also on request for a typed address. Picking a table, or typing a name, should carry that table into the join request.

Right now Tjoin lists found games in four columns, fills the address field when one is chosen, and on Join emits joinRequested with the name, host and port only. A server with several tables can't be reached at anything but its default table, because the window has nowhere to say which table. The discovery TXT record probably already says whether a server has tables, since FoundGame carries txt.tables. So the information needed to decide when to ask is already there.

I add a table field below the address, with the same kMaxNameLength cap as names and a placeholder saying that an empty field means the default table. Next to it goes a "List Tables" button. Below the form go a note label and a second tree with five columns: table, players, watchers, running, play to. Both stay hidden until there is something to show, and I make the window taller to fit them. The asking itself goes to a quorbit::net::TableLister. I only handle its listed, oneTable, unreachable and noAnswer signals here, and each one becomes a line in the note, phrased around listedAt_, the address being asked.

The obvious shortcut would be to list tables whenever any game in the list is chosen. I don't do that. A server without tables would take the listing connection as a player and seat it for a moment. So setGames stores whether g.txt.tables has a value under a second user role on the address column. gameChosen asks unbidden only when that flag is set. Otherwise it cancels any listing in flight, clears listedAt_, and hides and clears the table list so an old server's tables don't linger. For typed addresses the user presses the button deliberately. listTablesClick parses the address the same way joinClick does, shows the parse error and focuses the field on failure, and otherwise asks, capped at kMaxListedTables.

Edge cases. The default table has an empty name, so I show "(default table)" but keep the empty string as item data, and choosing it clears the table field. An empty listing hides the tree and tells the user to name a table to make it. Any tables beyond the cap are counted in the note. A play-to of zero shows as "-". setTables refills the tree under a QSignalBlocker, so clearing it doesn't fire tableChosen and wipe what the user typed. Double-clicking a table joins, matching the behaviour on the games list. table() trims the field.

The joinRequested signal gains a table argument. The header needs the new members and declarations, and every receiver of joinRequested has to be updated to take and pass on the table. I still need to look at where that signal is connected. The header comment should also describe the new behaviour.

The test runs a fake loopback server that answers a framed line with two Tableinfo records and a Tablesend. Choosing a found game that announces tables should fill the tree with "(default table)" and "Friday". "Friday" should read "3 of 4" and "yes" for running. Selecting it should put "Friday" in the field, and Join should then carry it. Worth pinning too: a server that speaks first, which predates tables, and a closed port reporting unreachable. The screenshot tool can seat players at a real server and photograph the listed tables.